When a new user's very first session ends before the library is ever saved, the songs that session placed for the library are lost on the next start. A kill or a lost display during a USB transfer can cause this. The tool already wrote notes of what it placed, but on the next start the program sees that no library file exists, logs "DB file not found", and stops there. The notes are never applied. The songs a first session brought in should join the library on the next start, just as they do after the same kind of ending once a library file exists.

Today `LoadDB` checks whether the library file exists. If it is missing, it terminates any prepared restore job, logs "DB file not found" and returns. Applying change notes happens inside the restore worker, which only runs when there is a file to read. A first session therefore has its notes ignored: the songs a USB transfer placed in the base folder never reach the library. The notes file, `changes_->File()`, probably just stays on disk until something else handles it.

I want the missing-file branch to fall through when a notes file is present and return early only when neither file exists. The prepared job was built for a file that isn't there, so besides terminating it I reset it. A fresh `TRestoreThd` then gets built with an empty line list, passes through the same `setUpRestore` and `StartWorkerThread`, and is watched by `RestoreDlg`. The worker then applies the notes against an empty library and writes the library file when they brought songs.

I considered another route: reading the notes directly in the controller on this branch and adding songs to the tree. That would duplicate the note-applying logic and its checks, such as a noted path that no longer exists or one that is not a regular file, like a FIFO. Feeding the normal worker an empty set of lines keeps a single path for applying notes. The "DB file not found" message still gets logged in both cases, so anything that waits for it keeps working. I also update the `LoadDB` comment in the header to say notes are applied without a library file.

There are a few edge cases. A note can name a song that never arrived, and it should simply be skipped. Only the songs present should be saved, with the tags from their files, and the notes file should be gone afterwards. I also need the empty-lines restore not to trip whatever marks an unreadable library file, since there is no file to read. That is worth a look in `setUpRestore`'s callbacks and `ReadFailed`.

For tests, a start-with-notes test writes three real MP3s plus one missing path into the notes, with no library file. It checks for "DB file not found", then "DB saved : 3 entries", then the exact library lines, and finally that the notes file is removed.

The kill-during-USB-transfer test also gains a first-session case, where no own song and no `sv.sel` are written beforehand. To support that, I change its parameter from a bare tool name to a small struct holding a display name, the tool and a first-session flag, with a `PrintTo` so the parameter prints by its name, while the generated test names come from that display name. There is one more problem: `startAgain` always waits for "DB loaded". After a kill early in a first session, though, there may be neither a library file nor notes, so the program only logs "DB file not found". `startAgain` therefore has to decide beforehand which line to wait for, based on whether `sv.sel` or `sv.sel.changes` exists in the data folder.